The update check's tests only run on Linux. They assume fork and exec, start an Xvfb display, read the screen through X, and make every curl handle trust the test certificate authority. As a result, the Windows build of the update check and notice (also when run under Wine) is never tested.

The same tests should run on each platform, each preparing its own display and trust in its own way. The screen test should no longer assume a black background. The tests should also cover HTTP redirects, which may only be followed to another HTTPS server.

Today this support file does all the platform work itself, and all of it is Linux-specific. `ChildProcessGuard` forks, uses `prctl (PR_SET_PDEATHSIG, SIGKILL)` so children die with the test process, and reaps them with `waitpid`. The environment setup does several things: it points `HOME` and the XDG variables into the test root, sets `GSETTINGS_BACKEND` to memory, clears the proxy variables, starts Xvfb on a random display found through `-displayfd`, and initialises `XScreen`. Trust works by wrapping `curl_easy_init` and setting `CURLOPT_CAINFO` to `UpdateTest::trustedCaFile`, which each fixture fills with its own server's CA file. None of this exists on Windows, where JUCE does not go through curl at all. The wrap trick therefore cannot be carried over.

I want the shared file to describe only what the tests need. Setting up the machine moves behind a small platform interface with three calls: `setUp` with the test root (reporting an error string), `trust` for a certificate file, and `tearDown`. The fork and exec guard, the Xvfb code, the X capture and `useFreshHome` probably belong in the Linux side of that interface, with a Windows counterpart beside it. The other test files then ask for `UpdateTest::captureScreen` and `UpdateTest::getApplicationDataFolder (home)` instead of X calls and a hard-coded `.config` path.

Trust is the part that changes shape most. On Windows, trusting an authority probably means adding it to a certificate store, and I don't want to do that once per server. So the environment makes one authority for the whole run. It runs the server script with `--make-authority` into its own temporary folder, waits for a `ready` file, and prints `authority.log` if that never appears. It then trusts `ca.pem` through the platform layer once. Servers of the trusted kind are passed `--authority` so they sign with it. Because of this, the old way of testing an untrusted server (clearing `trustedCaFile`) goes away. Instead, `TestHttpsServer` takes a kind: trusted, untrusted (its own authority, which nobody trusts) or plain HTTP. The failed-list test starts a separate untrusted server and points `serverAddress` at it.

That kind is also what the new redirect tests need. The main server answers with a redirect to a second server of a given kind. A test then checks that the target gets the request, a notice opens and the record is updated only when the redirect is followed. The `followed` flag of each case says which outcome applies. Waiting for a file to appear, whether the port file or the ready file, becomes one helper. It stops when the file exists, when the process has died, or when the timeout runs out.

There are edge cases under Wine. The Python interpreter may be a host program, so paths passed to it go through `toHostPath`. Killing the guarded process may not stop the server there. For that reason the destructor deletes the server folder first and only then resets the process; the server probably notices its folder vanishing and exits, which I should confirm in the script. The environment's own error message can no longer name a display.

The screen test can no longer rely on Xvfb's black root window. It first lets messages run so windows from earlier tests disappear, then captures the predicted area (a 300×300 window centred in the user area, plus the margin) as a background. Next it asserts that the notice's bounds match that area. Finally it counts pixels outside the window that differ from the background, rather than pixels that are not dark. The tests should pin down that the trusted-kind servers are reachable without any per-handle setup, and that the untrusted and plain-HTTP redirect targets are never reached.